The host accepts --exec and --reconfigure (and --slit) on the command line, but a second invocation cannot actually reach a running host, and --slit creates nothing. I want `obsidel --exec`, `--reconfigure`, `--menu` and `--pick PATH[=VALUE]` to talk to the already running host. I also want `--slit` to give plug-ins a real slit to start in. That way the plug-in's right-click menu can be inspected and driven from a script.

Right now runHost creates the host window, hooks up closeOnInterrupt, and hard-codes the slit as nullptr, so options.slit is ignored. main handles help and version and then always goes on to runHost. That means `obsidel --exec "TEXT"` or `--reconfigure` just starts a second host instead of sending anything. The option parser already stores exec, reconfigure, and now menu and pick, and it rejects more than one of them at a time. So main can check them in turn and hand off to a client path. I build a RemoteRequest with a Kind (Exec, Reconfigure, Menu, Pick) and a text payload, and return runRemoteRequest's exit code before any host setup. Reconfigure and Menu carry an empty string. Exec and Pick carry the user's text.

On the host side, the command channel starts right after closeOnInterrupt, so requests can arrive once the window exists. It stops first during shutdown, before unloadPlugins, so no request lands on a plug-in that is being unloaded. The slit comes from createSlit when asked for. If creation fails, I warn on stderr and fall back to nullptr rather than aborting, and plug-ins start outside it. Teardown then destroys the slit after unloading plug-ins and clears menus before destroying the host window. Tests should check that each remote flag returns the client's result without starting a host, and that combined flags are still rejected by the parser. They should also check that a failed slit still lets the host run.